The batch calculation tool has several rough edges. Ctrl+C, SIGTERM or SIGHUP only break the calculation in progress: the run moves on to the next file, can still write outputs afterwards, and may exit 0. An --export or --system target can overwrite a problem's approximation files or their results. A target that cannot be written is only found after a long calculation. An empty output name is accepted. A calculation that stops short of the accepted error still counts as success. Series results are lost when the series file cannot be written. Stops, protection and failure reporting should all behave predictably.

Today OnInterrupt only clears the progress object's running flag. The progress interface says that starting a calculation sets Running again, so the next file, or the next stage of the same file, simply resumes. The main loop never looks at the signal, and the exit status depends only on `failed`. I want a stop that cannot be undone: a separate atomic flag set by RequestStop. StepProgress treats that flag as a break, and a CheckStop call raises EBreakCalcule between stages where no progress step comes. The file loop breaks on StopRequested, and the exit status becomes 1 when a stop was requested, even if every file before it succeeded. TProblem::Calculate checks at entry too. Before the export and the series write-back I call CheckStop, so nothing more is written once the signal has arrived. The handler drops `extern "C"` and just calls RequestStop, which only does atomic stores.

GuardOutput today protects only the problem file and its .res. But a calculation reads and writes approximation files, both the ones the problem names and the ones an automatic run may add, and each has its own .res. I read the problem and collect the non-empty approximation texts, resolved against the start directory. Then I add TPbData::ApproxFileName for indices up to the existing count plus kMaxAutoStages, because those are the names a run could create. If the problem cannot be read, I fall back to the problem file itself plus the auto-stage names counted from zero, and leave the real error to the later read. The guard takes `data` so it can read the problem and resolve paths.

The second problem is ordering. WriteResults runs RunFile first and only then tries the export, so a read-only or misdirected target wastes the whole run and has already written results back. I read the problem up front and call CheckExportTarget, which also catches the VTK structured-grid case where domains differ round the circumference. --system gets CheckWritable on both `out` and `out.rhs`. A series gets CheckWritable on its own file before RunSeries. For a series I also print the members' lines and flush before WriteSeriesFile, so the computed results are still on stdout if the write-back fails afterwards.

RunFile now gives back a message when a selection hits its stage limit short of the accepted error. In WriteResults I turn that into a ZemError, because an export of such results should not pass silently. In RunAndAnswer I keep it in TAnswered::Stopped. The file has still been written back, and the JSON line is still printed, but the file counts as failed and the message goes to stderr. In text mode the answers are then skipped, and so is the "Расчет закончен" line.

For argument checks, an empty string after --system or as the export file is now bad usage (exit 2) rather than a confusing write failure later.

Tests should pin down these cases:
- a signal during the first of several files leaves the rest unprocessed, writes no export or series file, and exits 1;
- an --export target equal to an approximation file or its .res is refused, as is a name an automatic stage would create;
- a read-only export target fails before any .res is created;
- `--system ""` exits 2;
- a read-only series file fails before any member runs;
- a stage-limited selection makes the exit status 1 while its JSON line still appears.